The bundled demo world speaks only plain telnet and ANSI colour, so it cannot exercise the client's ZEL markup support or its picture handling. Anyone trying ZEL has to find a real server that speaks it. The demo world should announce ZEL in its banner. A client that answers should get styled room output, and a command should show a picture that the world serves itself. Then the whole path can be tried and tested locally.

Today DemoWorld owns one QTcpServer. It greets like TinyMUX, walks players between rooms and handles a few commands, all event driven so it can share a thread with the client. There is nothing to fetch a picture from. I want the world to own a small web server, held by value as a PictureServer member beside server_. That keeps its lifetime tied to the world, and it probably starts from listen(). The test needs to know where it listens, so I expose pictureServerPort(), forwarding to its Port() and returning 0 when not listening, the same convention as port(). I'd rather not bolt HTTP onto the telnet socket. A separate server is what a real ZEL world looks like and keeps the two protocols apart. A new showMap handler sends the markup that points at the picture. The class comment should say that the banner announces ZEL and that a client which answers gets styled rooms and the picture.

The session should answer the announcement only once. ZelEnabled should end up set, with a single "ZEL Detected" event. Room names carry tags that must be run, not shown, so no literal "<U>" should reach the text. A client that doesn't answer should still get plain rooms, and the session code in the .cpp needs checking for that. The test should log in, wait for "Exits:", send "map", and wait for "On Image". It should then check that "{picture 96x64}" appears and that demo-map.bmp was saved in the client's folder.